The batch tool repeats its lists of picture file types in hard-coded text, and those lists have drifted from what the program accepts. The --out help omits types the writer handles, such as HEIF. The --print help gives only .tif, .jpg and .png, yet .tiff and .jpeg also work. The print-path error keeps a third copy. Every help and error text should name exactly the accepted types and stay correct when the type table changes. The load progress bar also decodes its stage from a single number, which is fragile and should carry the stage explicitly.

Right now this file spells out picture types in three places. CheckPrintCombination's error ends with "give a file of type .tif, .tiff, .jpg, .jpeg or .png". BatchUsage lists "(.png, .bmp, .jpg, .jpeg, .tif, .tiff, .webp, .ppm)" for --out and "(.tif, .jpg, .png)" for --print. The picture_types table now records, for each extension, whether the program reads it, writes it (its PictureFormat), offers it in the Save Image chooser, and print-exports it. The usage lists disagree with that table. The kWrite set also includes heic and heif, because HEIF is written when the name asks for it. The print set is png, jpg, jpeg, tif and tiff. So the help text is already wrong, and any later edit to the table would leave it wrong again.

I will build these strings from the table. The print error calls PrintPictureTypes from print_sinks, which sits beside IsPrintPicturePath, so the check and its message come from the same source. The --out help uses PictureTypesText(PictureUse::kWrite) and the --print help uses PictureTypesText(PictureUse::kPrint). Writing new literal strings would only fix today's drift. The order then follows the table rather than the old hand order, and the text joins with commas and "or", which is acceptable. The generated lists are longer than the old literals, so the hand-wrapped help lines need reflowing. I will put the --out list on its own line and move the movie sentence onto the following lines. I will also put the --print list in its own parentheses on its own line. I should check that these lines stay a sensible width, since their length now depends on the table.

The progress bar has a related problem. ProgressBarText takes a double p that packs the stage and the fraction together. Values up to 1.0 mean "creating thumbnails", up to 2.0 mean "creating kd-tree", and anything above means "creating tle files". The fraction is p minus the stage offset. At the boundaries this is ambiguous: a p of exactly 1.0 reads as a finished thumbnail stage, never as the start of the kd-tree. Nothing bounds the last stage either. I will take a LoadProgress with an explicit stage and fraction and name the stage through LoadStageName. That type and function probably live with the loader. Whoever calls ProgressBarText, and whatever reports load progress, must switch to sending the struct, and I still need to find those callers.

Tests should check four things. First, the usage text contains every kWrite extension, including .heic and .ppm, and every kPrint extension, including .tiff and .jpeg. Second, a --print run with an unsupported --out extension gives an error that lists the print types. Third, a supported extension still passes. Fourth, ProgressBarText shows the right stage name and fraction for each stage, including the start and end of each one.